The courier already has a test for a spool folder that is deleted while it runs and then made again. Nothing yet covers a spool folder that is swapped in one step for a folder that any user can write. In that case the courier should refuse to use the control area in it, write a log line naming the folder, and still exit cleanly on SIGTERM. A test should pin this down. Separately, the scripted UI test helper now lives under the widgets testing area, so this test file's include has to follow it.

The nearby test deletes the spool folder while the courier runs. The watcher notices the folder is gone, makes it again, and the next printed fax still arrives. That only exercises the missing-folder path. If I delete the folder and then create a loose one, the watcher will probably just take the recreate path again and never check the folder it finds. So I swap the two folders atomically with renameat2 and RENAME_EXCHANGE. The path never stops existing, and the watcher meets a directory it did not create. That needs <fcntl.h> for AT_FDCWD and RENAME_EXCHANGE, and <cstdio>, where glibc declares renameat2.

I make a sibling folder next to the spool with the ".open" suffix and exchange it into place. I set its permissions to perms::all with an explicit call after creating it, because the umask would otherwise strip the write bits for others. If the exchange fails, the assertion prints errno, so a kernel or filesystem without exchange support is easy to tell apart from a courier bug. After the swap, the original folder sits under the ".open" name. I still need to check that the fixture's cleanup handles that leftover.

The test pins the exact log text, "Unable to open the control area in " followed by the spool path and " again". I wait for it with waitForFileText and dump the log on failure. It also requires that SIGTERM still gives exit code 0 within 10000 ms, so a refused control area does not leave the courier stuck. I still need to confirm that the courier writes that exact line when it reopens the folder. The scripted_ui include moves to faxcourier/widgets/testing and is re-sorted among the other includes.